The benchmarks for the imaging pipeline report processor time relative to a plain copy, and bytes held per pixel. They say nothing about how often the heap is touched while frames are processed. A chain or imager that allocates on every frame can therefore hide behind a modest time ratio, and a regression that adds per-frame allocations goes unnoticed. Both the full-chain benchmark and the single-imager frame benchmark should report how many heap allocations happen per frame on average. That makes allocation-free steady state something we can check and keep.

The bench already replaces global new with countedNew. It records the block's start and size in the two words before the returned pointer and adds the size to liveHeap. That gives live bytes, which heldPerPixel probably builds on, but there is no count of allocation events. Live bytes can stay flat while every frame allocates and frees a buffer, so the existing counter cannot catch churn. I'll add a second atomic, allocations, next to liveHeap and bump it in countedNew after the size bookkeeping. Frees leave it alone, because the figure I want is the number of events, not a balance.

In BM_Chain and BM_ImagerFrame I'll snapshot the counter just before the clock starts and read it again after the loop. I'll divide the delta by state.iterations(), the same divisor the frame time already uses. The snapshot has to come after the rig and CopyRig setup, so construction is not charged to frames. It also has to come before the loop and not inside it, so there is no per-iteration overhead.

In BM_Chain, the untimed work when the flag reopens stays inside the loop. Its allocations will be counted even though its time is subtracted. I accept that, since it is still per-frame work over the run, but it's worth keeping in mind when reading the number. I'll compute the per-frame value right after the loop. The later reference.measure() and floorRig.measure() calls may allocate, and reading the counter after them would mix their allocations in. BM_ImagerFrame gets the same treatment: its counter is set before the copy remeasure. In BM_Chain the counter goes inside the existing block that sets the other counters. Using an atomic keeps the bench correct if anything allocates off-thread.

A check should confirm that a rig known to preallocate reports zero, or near zero, allocations per frame.